Pointing the schema preparation at a database that belongs to another part of the enterprise must not turn it into a shop's database. Today nothing stops this. The check should say plainly that this is not the shop's database and list the shop tables that are missing. Preparing such a database must refuse and change nothing.

Today SchemaCheck reports missing migrations, ids without a unique key, unowned or lagging sequences and duplicate ids. It has no notion of a database that lacks the shop's tables entirely. Given an empty accounts_dep schema, prepareSchema would probably go on applying migrations, which would build or alter tables in someone else's database. I want the absent tables as their own finding, a missingTables list that clean() takes into account. report() should then tell the administrator "Это не база цеха". prepareSchema should throw DataError before any migration, just as it already refuses when duplicate ids block a key, and its header comment should say so. I prefer refusing over creating the tables, because a wrong connection string should never produce a half-made shop database.

The test drops the view accounts_dep.izdel and the schema, then recreates the schema empty. It should confirm that check.missingTables holds all 8 tables, that the report contains the warning, and that the DataError message starts with "В базе нет таблиц цеха: accounts_dep.smena". It should also confirm that appliedSchemaVersions stays empty, so nothing was recorded.